The metafile page test defines its own helpers in an anonymous namespace. These helpers play back a page's enhanced-metafile bits and record three things: the record types, the text runs with their positions, and the header and window extent. Other report page tests need the same kind of inspection, and the only way to get it today is to copy this code. The test should instead use one shared definition of these page-recording helpers that any test under the report pages tests can include. Its behaviour must stay exactly as it is now.

The test file currently holds four private pieces of inspection code. `Text` stores a position and a string. `Played` collects record types, texts, the `ENHMETAHEADER` and the window extent. `Collect` is the `EnumEnhMetaFile` callback. It appends each `iType`, decodes `EMR_EXTTEXTOUTW` by narrowing each char16_t to a char, and takes `EMR_EXTTEXTOUTA` as raw bytes of length `nChars`. It also captures `EMR_SETWINDOWEXTEX`. `Play` reads the HGLOBAL size, locks the block, builds an `HENHMETAFILE` with `SetEnhMetaFileBits`, and unlocks. It returns an empty `Played` if the metafile fails to build. Otherwise it reads the header, enumerates with a null DC, and deletes the metafile. All of this sits in the anonymous namespace, so no other test can reach it. That is the real problem.

I'll move these definitions unchanged into a shared header, reportpages/tests/page_records.h, and include it here. I could turn them into a test base class or a fixture method, but `Play` is a free function over an HGLOBAL with no fixture state. A plain header of free functions and structs is the simplest fit. Because several test sources may include the header, the functions will probably need to be `inline`, or kept in a namespace with internal linkage, to avoid duplicate-symbol errors at link time. The header must also include the windows, string and vector headers it relies on, rather than counting on whatever this file happens to include first.

I'll keep the narrowing decode, the empty result on failure, and the unlock before use exactly as they are, so current assertions don't shift. The existing `MetafilePage` tests keep calling `Play` and reading `types`, `texts`, `header` and `windowExt` by the same names. Those tests passing unchanged is the check I need. A second test including the header would also confirm that linkage is handled.